When a HART transaction fails, there is no record of what happened on the wire. Nothing shows port openings, closings, input flushes, the frames written and read, or the driver's failures. Support needs a per-link trace of these driver events so field problems can be diagnosed without guessing.

Today CHARTDriver just forwards to the loaded library. Open builds the channel name and opens it. Close, Write and Read pass their status back, and FlushInput reads and drops up to kMaxFlushReads frames. None of this leaves a trace, so a failed transaction only shows its final result code. The link owns the driver, so the natural place to record events is the driver itself. It gets a non-owning pointer to a tap that the link sets in its constructor. The pointer stays null by default, so callers that never attach one behave exactly as before. I split Open into a private OpenChannel so that a single wrapper can record either the opened port with its device path or the failing code, instead of threading records through every early return.

Edge cases: the tap may be null or switched off, so every record has to be guarded. Write should strip the leading 0xFF preambles and record their count, and it should record a separate failure kind when the write fails. Read should record only a non-zero, clamped length. Flush should report how many reads it dropped. Tests should pin down that nothing is recorded while tracing is off, and check the preamble count and the frame bytes of a request.